The piece-size functions take the unit as a bare integer: the position in the window's unit pop-up. Nothing in their signatures says which number means KB or GB. An index outside 0–3 quietly becomes 1 byte inside the byte-count lookup. Callers, and the tests, keep their own numbering of the units. I want the unit to be a named type that these functions accept, with a single clearly documented place that maps a pop-up index to a unit.

Right now UnitBytes(int) switches on 0 through 3, returns 1, 1024, 1048576 or 1073741824, and returns 1 for anything else. CheckSplitSize and PieceSizeBytes pass their int unitIndex straight through to it. That mixes two jobs in one function: reading a pop-up index and knowing how many bytes a unit holds. The test file even declares its own enum Unit, in an anonymous namespace, so it can say KB instead of 1. I'll add a scoped enum SizeUnit whose values match the pop-up order, plus SizeUnitAt(int), which maps an index to a unit and sends anything outside the list to Bytes. This keeps the old "any other index is 1 byte" behaviour, only in a clearer place. UnitBytes then switches exhaustively over the enum. The compiler can warn if a case is missing, and a trailing return 1 covers an out-of-range cast.

CheckSplitSize and PieceSizeBytes will take a SizeUnit. In PieceSizeBytes, the local variable named unit gets renamed to bytes, because a local in the function's outermost block cannot reuse the parameter's name. The overflow guard and the v <= 0 check stay as they are. The callers in the main window probably read the combo box's currentIndex, so they need to go through SizeUnitAt. The tests drop their private enum and use SizeUnit values. They should also pin down that SizeUnitAt maps an out-of-range index, negative or past 3, to Bytes.